When a rating request from a bill of lading fails, the main window can lose state it should keep. Clearing the chosen accessorials' "apply" marks can stop partway, so some choices are taken off and never handed back. The main window's request can also be put aside before the rating starts, and nothing restores it if the rating fails. Both steps should happen completely or not at all, so a failure leaves the main window's choices as they were.

TakeChosenAccessorials walks rsAccessorials2 and, for each row with apply set, records its name and writes apply back to 0 with Edit/SetField/Update. Each update stands alone. If one of them fails midway, the rows already cleared stay cleared, but their names never reach the caller. Those choices are simply lost. I'll run the whole loop inside one transaction through the data layer's InOneTransaction, which just wraps InTransaction. On any exception I also call CancelUpdate on the recordset so a half-edited row isn't left pending, then rethrow so callers still see the error. I don't reuse AllOrNothing because it only cancels edits on the tariff tables, not rsAccessorials2, and it isn't the general-purpose helper the data layer declares.

In RateBLById, SaveMainRequest runs before the try block. I'll move it inside the try so that if it, or anything after it, throws, the existing failure handling runs. That handling probably restores the request, but I still need to check that. A test should make one accessorial update fail and confirm every apply mark survives, and that a throwing SaveMainRequest still goes through RateBLById's error path.